The refill logic in `spill_buffer::read` is hard to follow: a guard, a do-while and a repeated progress test together decide when to stop pulling from the scratch file. It should read plainly and keep its behaviour: refill until the bytes are there or no more arrive.

Today `read` checks once whether fewer than `size` bytes are held past `read_at_` and whether `scratch_` is open. It then loops over `refill()`, returning any non-ok status, and continues while still short and while the held count grew past the previous pass. `scratch_.is_open()` is tested only on entry. If `refill()` can close the file, later passes still call it. I would need to check whether that matters. Folding everything into one loop that tests both the shortfall and `is_open()` on every pass, records the held count, and breaks when a refill adds nothing makes the exit rules visible in one place.

Everything after the loop stays as is. If the bytes are still short, `read` returns ok with `got` false. Tests should pin down four cases: a read served entirely from memory, one that needs several refills, one that hits the end of the file short and reports `got` false, and a refill error that propagates.